The source layout is confusing: UI helpers such as the force-to-foreground helper live under "alarm/", while logging, forms and the main window are scattered across unrelated folders. Reorganize the headers into clearer app, core and ui groupings so contributors can find things, without changing behaviour.

This file implements the desktop platform helpers and pulls in ForceFore from "alarm/". That helper is about bringing windows to the front, so it belongs with the other UI helpers. In the same pass, Forms, SysTrayUtil and XPMsgBox probably move to "ui/", frmMain to "app/", and EventLog to "core/". Here I only need to point the include at "ui/ForceFore.h" and sort it alphabetically after the platform headers. SendAlert, frmAlarmPopup, frmAlarmSenderPopup and the test file get the same include updates. The build system's source lists probably need a look too.

While I'm here, I'll let the formatter rewrap the long xcb_get_property_reply call in First32, which is purely cosmetic. It also splits the Windows-1252 byte-string literals in the tests, and since adjacent literals still concatenate the same way, the bytes stay identical. Nothing new needs testing. The existing suite compiling and passing, including the log.csv checks, would show that nothing changed.